In the layer dialog, for the C-method, the common thickness field handles a sequence layer wrongly. It is treated as a distance to the previous interface, but a sequence block holds a thickness and no distance line. Whatever the user types there is never written to the file, and the field probably does not show the stored thickness either. A sequence should behave like a thin film or a layer parallel to the previous interface: the field shows and edits the thickness, and the edited value is what gets saved.

Right now FieldIsDistance returns true for the C-method unless the layer type is ltThinFilm or ltCParallel. That is a blacklist, so any other type counts as a distance, and ltSequence is one of them. Only the RF polygon and RF sine blocks have a distance line, though. For a sequence, whose block holds a thickness, the field goes to the wrong slot and the user's input never reaches the file.

I could add ltSequence to the exclusions, but the blacklist would still call any future type a distance by default. It is more direct to name the two types that really carry a distance. So the predicate becomes: the method is mtCMethod and the type is ltRFPolygon or ltRFSinus. Everything else, including a thin film, a parallel layer and a sequence, edits the thickness. The header comment on FieldIsDistance needs to say the same thing, and it should give the reason: those are the only blocks with a distance line. Other layer types in the C-method that I have not thought about now default to thickness. I should check that none of them actually stores a distance.

In the test, I extend the existing parallel-layer check into a loop over ltCParallel and ltSequence, with a SCOPED_TRACE on the combo entry text. Each layer starts with a stored thickness of 0.5. The test pins down three things: the combo shows the right entry, the thickness edit shows "0.5" on load, and after typing 0.125 OnOK succeeds, keeps the type, and stores 0.125 in m_flThickness. The check on load matters because it catches the field being bound to distance in the display as well as on save.